Locating where a primer binds is slow. Every candidate and every reported pair rescans the whole converted sequence with a linear find, once per primer and strand. Site lookups should use an index of the converted sequence when one is available. Results must stay identical, because the first occurrence is what counts.

Today locate_candidate calls converted.find(line) on the forward strand, or find(Rev_compl(line)) on the reverse, for every candidate. The site-position helpers elsewhere, forward_site_position and reverse_site_position, repeat the same scan independently. Tm pairing and place_pair each call them, so with many candidates the same long sequence is scanned over and over. I want one place that answers "first 0-based occurrence of this primer's site, or npos". That place asks a SiteIndex when it is given one and otherwise falls back to the plain find. Both locate_candidate and the new site_position should go through it. I am passing the index as an optional pointer that defaults to nullptr rather than making it required, so existing callers and contexts without an index keep working unchanged.

The index must return the first occurrence, not just any hit. Otherwise site_start and site_context would change. Also, first_site has to run before the line.empty() check, so I need to be sure the index handles an empty line without trouble. Strand must move to its own header, because site_position's header depends on it. A test should check that first_site gives the same result with and without an index, for both strands. It should cover a repeated site, a site that is absent, and an empty line.